Several places each open an image, config or data file without blocking and then check that it is a regular file. Each copy does this slightly differently, and the error reporting differs between them. They should all go through one shared open-and-check with consistent behaviour. That way a FIFO, socket, device or folder found where a file should be is refused the same way everywhere.

Today read_file in file_io opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, runs fstat and refuses anything that is not S_ISREG. The tray's FileBytes, the SVG rasteriser, monitor_config's _read_json and server_backend's read_range each repeat that sequence by hand, with small variations. monitor_config even tests is_regular before the open and fstats again inside parse_file. I'll lift the open, fstat and type check into one header-declared function. It returns the descriptor, the size taken from that fstat, and on failure either the errno or a flag saying a folder was there. Each caller keeps its own error wording and I don't have to force one string type on all of them. read_file then becomes a caller too and still maps a folder to EISDIR.

Edge cases: a failed fstat has to report its errno, not "not a regular file". The descriptor must be closed on every failure path. The size is the one seen at open time. The SVG path still clears O_NONBLOCK afterwards. A test should put a FIFO and a directory in the file's place and check that each caller refuses at once without hanging. It should also check the reported size and that a missing file gives ENOENT.